The CP932 converter and Shift-JIS helpers sit under the PC-98 platform code. Yet the pack authoring code and the font generator are not machine emulation, and they still depend on them. Make these text-encoding utilities shared code that any part of the project can use without reaching into the PC-98 platform.

Right now the pack code includes "platform/pc98/cp932.h". It qualifies Cp932Converter and Cp932Conversion as pc98:: from inside qa98::pack. Its toCp932 and toUtf8 helpers each hold a function-local static converter and pass it to requireOpen, which throws std::runtime_error when iconv cannot open it. That behaviour is fine. The problem is the dependency: an authoring tool that converts between UTF-8 and CP932 has nothing to do with the PC-98 machine. Once the header lives under common/ and the types move into the qa98 namespace, this file can use Cp932Converter unqualified, because it already sits inside qa98::pack.

The font generator needs the same treatment for cp932.h and shift_jis.h, including shiftJisFromJis. It also defines its own kGlyphHeight, kJisRows and kJisColumns. I'll take those from platform/pc98/font_rom.h instead, because they really describe the ROM the machine reads. Every other include of the old paths and every pc98:: qualification on these types probably needs updating too, along with build-file entries. No behaviour changes, so the existing tests should pass as they are. A test could confirm that a UTF-8 to CP932 round trip through the pack helpers still works.